The sample-label generator source, along with several test and tool sources near it, does not match the layout the project's formatter now produces. Brace initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, constructor initialisers sit on the constructor line, and trailing comments are padded into columns. Running the formatter over these files therefore produces large unrelated reformatting, which clutters every later change and breaks any format check. These files should be brought into the formatter's current style in one pass. Nothing the generator writes may change, whether templates, import data or the logo.

The generator builds a handful of sample templates through small helpers, text, barcode and rectangle, and a SampleWriter class. It then writes an address sheet with its import file, a shipping label, a product label with a logo, and asset tags. Functionally it is fine. The problem is purely layout. The code follows an older style: braced lists are written tight, like {"DejaVu Sans", height, style, kBlack, 0}; continuation lines are aligned under the open parenthesis of the call; the SampleWriter constructor keeps its ": out_(out)" initialiser on the same line; and the comments on the pdf field assignments are padded with extra spaces so they line up. The formatter's current settings want something else, so the file and its neighbours drift every time someone formats a touched region.

I want the whole file in the formatter's present output. Braced initialisers get a space inside each brace, in the member initialisers too (reporter_, settings_, tables_, templateTables_, files_). Wrapped arguments use a fixed continuation indent instead of paren alignment. The constructor initialiser list moves to its own line. Trailing comments get a single space. Some calls now break right after the opening parenthesis and keep all arguments on one continuation line, as the writer.write calls for the shipping, product and asset labels do. The Code 128 barcode on the shipping label needs its option list pushed to a second line to stay within the column limit.

I could hand-edit only the places that bother me, or loosen the formatter settings to accept the old layout. Neither helps. Hand edits leave the file still differing from formatter output. Relaxing the settings would just move the mismatch onto the files that already follow the new style. Running the formatter and accepting its output is the only way to get a stable result. The same pass belongs on the other files that share this layout: the golden-label field builder, the address-sheet import test and the settings test. Otherwise the codebase stays mixed. What else still needs a run is worth checking across the tree.

The thing to watch is that only whitespace and line breaks change. The address data passed to writeText is a run of adjacent string literals. Rewrapping them must not merge, split or alter any literal, because the import test reads the generated addresses.txt and checks that the six names print once each, in order. The same goes for the CRLF endings inside those literals and for the numeric stock tuples. Every value in { 2.625, 1.0, 3, 10, ... } and the others must come through unchanged, and only the spacing may move. The comments on pdf.length and the pdf.attr fields must keep their words.

I also check that the formatter leaves nothing semantically odd. Moving a constructor initialiser or adding spaces in braces cannot change the meaning of the code. The member initialisation order in SampleWriter stays the same because no declarations are reordered, and that matters since tables_ depends on reporter_ and files_ depends on context_, templateTables_ and host_.

For verification I want two things. First, running the formatter again over these files should produce no further edits. Second, the behaviour tests should show nothing moved. The generated samples should be byte-identical before and after, and the address-sheet import tests should still see six labels from the default data, two from a data file named on the command line, and a failure with the import message for the short file.